Swapping the names of two files takes three renames today: one file goes to a temporary name, the other takes its place, and the first takes the freed name. This is slow to read in previews, it counts extra steps, and a run killed midway leaves a file under an odd temporary name. When the file system can exchange two names in one atomic step, a two-file swap should happen that way. Longer cycles and file systems without that ability should keep working as they do now. Undo, including undo after an interrupted run, must still restore the folder exactly.

orderPlan takes a rename plan, the folder path and the file system, and returns an ordered list of steps. Chains are put in an order that frees each name before it is taken. Every cycle, including a plain two-file swap, is broken with a temporary name. So for rows a>b and b>a the ordered plan is a>~, b>a, ~>b. The resolvablePlans test checks exactly this, and every row assumes the temporary-name path.

A two-cycle is the common case, since tracks put in order are usually swapped in pairs. It needs no third name at all if the file system can exchange the two entries in one call. The fake file system in the tests, and the real one in other files, can report whether exchanges are supported. I want orderPlan to turn a two-cycle into a single exchange step when that is so, and to keep the temporary name when it is not. I am not extending this to longer cycles. A three-cycle can't be done by one exchange, and chaining exchanges would spread one cycle over several steps for little gain. The temporary route is already proven there. So a three-cycle keeps the a>~, c>a, b>c, ~>b order even when exchanges are on.

An exchange step has to be told apart from a rename. I am giving RenameStep an isExchange() check rather than inventing a separate step type, so that the plan stays one list and the journal and undo code can carry it. Executing and undoing such a step then go through the file system's exchange call instead of renameNoReplace. That work happens in the command, journal and safety-test files. The journal's step format also grows, so older two-field journals still need to be read and undone.

In this test I am adding an exchanges column and setting the fake file system's flag from it before planning. The existing two-cycle row becomes two rows. With exchanges on it expects a single "a<>b". With them off it expects the old three steps, so the fallback stays pinned. I will render an exchange as from, "<>", to when building the compared string, and keep the "~" substitution for temporary names.

The chain-beside-cycle row is set to exchanges off, so it still covers the temporary name mixed with chain ordering. A new row covers a chain beside an exchange. Its rows are x>y, b>a, y>z, a>b, and the expected plan is y>z, x>y, b<>a. This pins that the chain is ordered first, and that the exchange is named after the first row of the pair as it appears in the plan, here b before a. The rows that must stay unresolved, a new name taken from outside the plan or kept by an unchanged row, keep expecting an empty result with exchanges on. Exchange support must not make an invalid plan resolvable. The already-in-order row keeps its order unchanged as well.

Beyond this file, the end-to-end swap test should expect two files renamed and an exact undo. The interrupted-run undo test should cover an exchange followed by a rename. The random safety test should turn exchanges on for about half the trials, swap names in pairs more often, and count exchanges next to temporaries.